Report saving has two gaps. If a save fails partway, for example because the disk is full or a quota is reached, some export formats can damage the report that was already there or leave stray files beside it. Every format should fail cleanly instead: report an error that names the file, keep the previous file exactly as it was, and leave nothing else in the folder. Separately, texts in saved reports are about to record more about where they came from. Reports saved in the current format must still open, with that new information simply switched off.

The pages that reports produce are about to carry two facts per text. One says the text is a page or column heading repeated on later pages. The other says it comes from a text field and must stay text. The spreadsheet export needs both. Today it spots repeated headings by building a key from each reading row: the rounded y position plus the row's non-page-number texts. Any later-page row whose key matches a first-page row is dropped. That is a guess, and it can drop real data rows that happen to match. Its whole-number pattern also turns a code like "000123" into a number. With the flags on the text items, the export can simply ask each text what it is.

Storing those flags changes what the report file holds, so files written before the change must still decode. The encoder will only write the new layout, so I can't produce an old file through it. I build a first-version file by hand in the test. It has the magic bytes, version 1, the payload size, a SHA-1 of the payload, and then the payload. The payload holds a length-prefixed UTF-8 title, orientation and page count, the page size and text count, one text's rect, string, font family, size, bold byte and alignment, and a zero line count. The test then checks that decode accepts it and keeps the title, text, rect, bold and alignment 0x81. Both new flags must come out false. I use a non-default alignment and bold on so that a field shifted by one in the version-1 reading path shows up.

The second concern is failed saves. The spreadsheet writer gives libxlsxwriter a file name, so it currently writes to the target path plus ".tmp" and moves that into place. That name can collide, and a failure probably leaves the temporary behind. Its error text also covers only workbook creation. I am moving that writer onto a shared staging helper. The library gets the helper's path, and the old file is replaced only when a finished workbook is committed. Staging errors come back through the same error out-parameter. The other formats should go through the same helper. Whether each of them really leaves no trace when writing or committing fails still needs a look, format by format.

To test this without a full disk, I cap the process's file size for the duration of one export. The test-support helper probably does this with a resource limit. It has to make oversized writes fail rather than kill the process, and I need to confirm it does on the build platforms. A 4096-byte cap with a 400-row statement should push every format past the limit, PDF included.

For each format, the test writes a small marker file under the export's first extension. It then exports under the cap and expects the save to fail with an error mentioning "wydruk." so the file is named. The marker bytes must be unchanged. The folder listing, hidden files included, must contain only the target name, which catches any dot-prefixed staging file. The target is removed before the next format so each check starts clean. SCOPED_TRACE with the format name shows which exporter broke.

For the flags themselves, a paging test should confirm they are set by the engine. "Str:" page numbers and the column header are marked as headings on every page. The title band and footer are not. Only the field marked as text carries the plain-text flag. That keeps the export's new reliance on them from depending on untested assumptions.